The window tests trigger buttons by calling their handlers directly, for example NewBtnClick(). That skips the real click path. A disabled button or a missing signal connection would go unnoticed. The tests should press buttons the way a user does and fail loudly if a button is disabled.

In this Lifecycle file, the tests call form->NewBtnClick() directly. That bypasses the button widget completely. The handler runs even if NewBtn is disabled or its clicked signal is not wired to the slot, so the test can pass while the real UI is broken. Elsewhere, some tests already use QTest::mouseClick, so the style is mixed. The shared WindowTestSupport header gains a press(QWidget*) helper. It asserts that the button is non-null and enabled, then does a left mouse click. I'm switching both NewBtn calls here to press(form->NewBtn).

I prefer this helper to a bare QTest::mouseClick. A click on a disabled button silently does nothing, and the test would then fail later for an unclear reason, or pass by accident. Lifecycle is probably a WindowTest fixture, so it can call press unqualified. The assertions on script.messages and on the reset state stay as they are. They now also confirm that the clicked signal reaches the handler.